When xkrf's output goes into a pipe whose reader has already exited, as in `xkrf t '*.*' | head -1` after head is done, the process is killed by SIGPIPE at its default disposition partway through its work. An extract then stops with only some files written. A delete can be cut off in the middle of compacting the archive. The tools already treat other failed console output (closed stdout, full disk) as a write error that is reported at the end with status 1, after all the work is done. A broken pipe should behave the same way across the KRF tools.

Today the tools handle console failures in one way only. A closed standard output is reopened on /dev/null so that writes to it fail, a full disk returns an error, and in each case the work completes and the failure is reported at the end on standard error with status 1. The existing test FailedConsoleOutputNeverReachesTheArchive covers the pipe case as well, but its child sets SIGPIPE to SIG_IGN before exec. That is exactly the one setup that lets the tool see EPIPE. A shell does not itself set SIGPIPE to ignored. After `| head -1` the signal is at its default, so the first write into the dead pipe kills the process. The test was therefore passing under conditions other than those `| head -1` leaves.

The cause is simply the default disposition of SIGPIPE. The cleanest fix is to ignore SIGPIPE in host::GuardStandardDescriptors. Every main already calls that function first, and its job is already to turn console failures into ordinary write errors. With the signal ignored, a write into a broken pipe returns EPIPE, and the existing reporting path prints "xkrf: write error: Broken pipe". I considered installing a handler that sets a flag. That would only reimplement what EPIPE already gives us, and a handler could interact with the terminal-restore machinery in the key wait. I considered blocking the signal per thread, but that is fragile with threads. Ignoring must happen before any thread starts, and the header comment should say so.

Some other things have to change along with it. The terminal header lists SIGPIPE among the outside signals that end the process with the terminal restored. That is no longer true, because the tools ignore it, so SIGPIPE comes out of that list. The XkrfTerminal signal test drops both of its SIGPIPE cases, and its comment explains the omission. The shared converter test and the xkrf console test switch their pipe case to SIG_DFL, with a note that this is how a shell leaves it. The converter test's comment also drops "with SIGPIPE ignored".

Edge cases follow from the fact that the error can now arrive mid-run. After the first failed write, later writes keep failing, and the report must still appear only once at the end. Extraction must keep writing files, and a delete must finish its compaction, because a half-compacted archive would be far worse than a lost listing. The reported message may carry the errno text or not, depending on which write surfaces the failure, so the test accepts either "xkrf: write error: Broken pipe" or plain "xkrf: write error".

For the new test I need more console text than one pipe buffer holds, or the writes never fail. So I use 1500 files, and I factor the source generation into a WriteSources helper that the old test also uses. The first step creates an archive of all of them. I copy that archive into an out directory and extract there with -ext into a broken pipe. I expect status 1, the error text, and every extracted file byte-equal to its source. The second step deletes src/f1*.bin in the original directory into a broken pipe. I expect status 1 and a finished archive that holds exactly the entries whose index does not start with '1', each with its original content intact.

Snapback gets a matching CLI test. It writes a wad from two copies of the same pcx into a broken pipe. The skip message comes out first, then "snapback: write error: Broken pipe", with status 1, and the wad holds one lump.